After converting a document under Wine with six threads laying out pages, the process stays much larger than it needs to be. About 40 MB of its 49 MB heap is free but never given back, because mid-sized blocks are fragmenting the system heap. Memory use after a conversion should drop back.

Today a block too large for the small-block heap but smaller than kOwnPagesMin (64 KB) comes from the system heap. That heap keeps every block it is given back. Each page's long lists, such as its node and box vectors, grow through blocks of every size. So with several threads laying pages out side by side, the free-but-held space piles up, and I see 40 of 49 MB free after a run. The lists that stay below 64 KB are the ones doing this. Lowering kOwnPagesMin to 16 KB gives those growing vectors pages of their own, in two steps per doubling. Freed ones are kept only within kKeptOwnPagesBytes, and the rest go back to the system. I keep the kept-bytes and kept-max limits as they are.

A lower threshold alone leaves many small separate allocations. So in other files, Document nodes and layout boxes move into an arena. Their vectors then hold plain pointers, and destructors run explicitly. The own-pages test needs new steps at 16 and 24 KB, checking sizes just either side of each step.